Every service class builds its ClassInfo by hand with the same eight-line block. Only the CLSID, ProgIDs, description and interface list differ, and the apartment threading and default factory are repeated each time. Replace this duplication with one shared way of describing a service class, so registrations stay consistent.

Today clsAgentBar::Class() fills in a ClassInfo field by field. It sets the clsid, progId from kAgentBarProgId, a versionedProgId made by appending ".1", the description, ThreadingModel::Apartment, the interface list, and a create lambda that calls std::make_shared<clsAgentBar>(). clsFirstPage, ClmStatusClass, clsReferredRisk, Security, clsGlbDlgs and ComFuncClass repeat the same block. Some take the versioned ProgId from a constant and others build it with ".1". I want a small template, probably in a new services/service_class.h, parameterised on the class type. It takes the CLSID, progId, versionedProgId, description and interface list. It hard-codes Apartment threading and derives the factory from the type.

I am keeping the versioned ProgId as an explicit argument rather than appending ".1" inside the helper. That way the classes with their own versioned constants keep exactly the values they have now. The interface list has to allow several entries, because ComFuncClass registers three IIDs in a fixed order, and that order should survive. Every call site needs the include. A test should check that each Class() still reports the same clsid, both ProgIds, description, Apartment threading and interfaces. It should also check that create yields an object of the right type.